Requests made through the engine's emit path always use the engine's fixed timeout. Users have no way to shorten or lengthen that deadline, or to set attempts, from the environment. ZELK_TIMEOUT, and the attempts setting that travels with it, should apply here the same way they apply to the STS token exchange.

Right now emit builds its deadline with ctx.WithTimeout(engine.timeout) alone. Context::WithTimeout now takes a monotonic clock as its first argument, and Context has a WithAttempts step, so this call has to change anyway. The STS command already reads a request policy from the environment. Its ctx uses requests->timeout.value_or(timeout) and requests->attempts, with the clock taken from env.Monotonic(). I want emit to behave the same way. Runtime already seems to carry the parsed policy as rt.Requests, and the environment as rt.Env. I'll use rt.Requests.timeout.value_or(engine.timeout), so the engine's value stays the fallback when ZELK_TIMEOUT is unset, and chain WithAttempts(rt.Requests.attempts).

I'll take the clock from platform::EnvOrDefault(rt.Env) rather than DefaultEnv() directly. That way a test's fake env, with its stepped monotonic clock, drives the deadline, and runs with no env injected still get the real one. I still need to check where rt.Requests gets filled in, and that a malformed ZELK_TIMEOUT is rejected before emit runs, the way STS rejects it with exit 2. A test should pin down two things: ZELK_TIMEOUT overrides engine.timeout, and the engine value holds when the variable is absent.